In the file-against-canned-peer benchmark, the variant that also computes an MD5 digest runs its own copy of the raw exchange loop. It should go through the same round as the plain raw figure, with the digest work interleaved, so the two figures measure identical exchange logic.

Right now rawWithDigest walks from 0 to raw.roundLength() itself. It calls raw.exchange and then, for every exchange after the first while data remains, feeds the next piece into the Md5. The plain raw measurement calls raw.round instead, so the two paths can drift apart: any change to how round iterates or fails would not reach the digest variant. The cleanest fix is to give round an optional callback, after(i), that runs after each successful exchange i. The existing two-argument round then just forwards with a no-op lambda, so warm-up and the other callers keep working unchanged.

The lambda keeps the same guard (i > 0 and at < data.size()) and the same min(piece, remaining) step. It still returns false when an exchange fails, because round returns false before the callback runs. The digest comparison only happens after a full round succeeds. A check should confirm that the digest still matches fileDigest and that the warm-up in WarmUp passes.